Several drawing files repeat the same conversion from a world position to the map's plane. Each one inlines a scale by the world's half extent plus the pan. Copies like these can drift apart. The headers are also moving from a single "core" folder into the "view" and "state" folders. The pickup-ghost drawing should place its markers through the single shared conversion and include the constants from their new location.

Right now TranslateToWorld in the ghost drawing computes its own factor, 1.0f / kWorldHalfExtent. It scales x and y by that factor, adds view->panX and view->panY, and then translates by -view->zoom along z. The same formula is written out in the route drawing's PlaneVertex and in the frame's DrawMarkers and DrawPlayerMarkers. I'm making all of them go through WorldToPlane(x, y, panX, panY), which returns a PlanePoint. The ghosts will then land exactly where the package markers and route vertices land. Zoom stays a separate z translate, because WorldToPlane only covers the plane.

WorldToPlane probably lives in the view headers. The include of viewer_constants.h moves to "view/" to match the new layout. I still need to confirm that header declares WorldToPlane, or else add the right view include here. A rendering test should check that a ghost at a known world position and pan sits at the same plane point as a package marker there.